Rotating sprites costs more than it should. Sprites are turned every frame, and each turn reads the source rectangle into a fresh premultiplied image with a one-pixel transparent border. That means a new allocation every frame, and the whole buffer is zeroed before its interior is written over. I want the per-frame rotation path to stop allocating for sprite sizes it has already handled, and to stop writing pixels twice. The rotated output must stay exactly the same. Unusually large sources must not keep memory pinned afterwards. When nothing can be read, the caller should still get the null surface.

Today ReadPaddedPremultiplied returns a resampling::CImage by value. On the fast ARGB path, with no colour key, it builds a local image of (w+2)×(h+2). It fills the whole image with zeros through assign and then premultiplies each source row into the interior. On any other format it goes through ReadArgb and resampling::Padded. CPixelSDL::Rotate calls it once per turn. So every frame pays one heap allocation plus a full clear of a buffer that is mostly overwritten straight away.

I'll change the function to fill a caller-owned CImage and return a bool. That lets Rotate keep one static thread_local buffer whose capacity carries over from turn to turn. Resizing it to pw×ph then allocates nothing once a size has been seen. Because resize keeps the old contents, I can't rely on zeros being there. I clear only the border: the top row, the bottom row, and the first and last pixel of each interior row. PremultiplyRow then writes row + 1 for rect.w pixels. The fallback path still builds a fresh image through Padded, which is fine since it's the rare case. On failure I reset padded to an empty image and return false, and the header comment should say so. A thread_local buffer avoids any sharing between threads.

In Rotate, the check on padded.width < 3 becomes a check on the bool. After the rotation, if the capacity exceeds KEPT_SOURCE_PIXELS (512×512), I drop the buffer so one huge source doesn't stay resident. I also want to look at RotateRows, which still checks bounds inside its inner loop; trimming each row's run up front would be a good companion change. Tests should show that rotating the same sprite again after a larger one gives identical pixels, so stale interior or border data must never leak. They should also check a 1×1 source, that an empty rect gives the null surface, and that the fallback format still matches the old output.